When the app is started as root, the embedded browser engine's sandbox cannot start and takes the whole process down with it, so the app is unusable under root. Running as root should work, with the web pages simply running without the sandbox.

Today main sets QT_WIDGETS_RHI before constructing QApplication, but it does nothing about the browser engine's sandbox. When the effective user is root, that sandbox refuses to run and ends the process rather than degrading. QTWEBENGINE_DISABLE_SANDBOX is the engine's own switch for this. Like the RHI variable, it has to be in the environment before the engine initializes. So I set it in the same early spot, before QApplication is created, and only when geteuid() returns 0. That needs unistd.h. I check the effective id, not the real one, because that is what the sandbox looks at, so a setuid or sudo launch is covered too.

I considered passing --no-sandbox through argv. I prefer the environment variable because it mirrors the existing QT_WIDGETS_RHI pattern and avoids rewriting argc/argv. If the user has already set the variable, I leave it alone, so an explicit choice wins. Non-root runs keep the sandbox untouched.

The test should pin this down: as root, opening a page no longer aborts. As a normal user, the variable stays unset.